Lossless date stamping works on camera photos as they come, but when the same photos are re-saved with Huffman tables fitted to their data, as `jpegtran -optimize` does, the stamp is not written in the photo's own tables. Such files are common because people optimise their albums. For them the stamper should also keep the photo's own tables, leave every block outside the stamp bit-exact, and make the stamp's blocks match one encode of the stamped photo. There should be a test over the camera samples in both their original and their optimised form.

After the stamped MCUs and the one MCU after each run whose DC difference changes, the stamper copies the rest of the entropy-coded data up to the end of the scan. With restart markers, each segment ends on a byte boundary, so the copy starts cleanly. An optimised re-save probably has no restart markers: as far as I know, jpeg_copy_critical_parameters does not carry the interval over. Then the tail after the last run is one long bit stream. Copying it only works if the re-coded MCUs end at the same bit position as in the source. The other option is to decode every MCU after it to find where the data really ends, so that the padding bits are not copied as data. Fitted tables leave little slack in code lengths, so I suspect the stamp often fails to land there in the own tables and the outcome ends up as LosslessNewTables or worse.

When there is no restart interval, I will give MakePlan a flag and have it append up to eight more MCUs after the last recoded one, capped at the total MCU count. These are coded again with their own coefficients, and the zero-run codes in them give room to shift the bit position back into line. I will count them in a new AligningMcus field. This is cheaper than decoding the whole remaining scan, and it needs no new tables.

There is one edge case. Those extra MCUs must be read, and a damaged file might be corrupt exactly there, past the stamp, in data we never needed before. If ReadNeeded throws ECorruptScan and the plan has aligning MCUs, I will build the plan again without them, read again and go on, keeping the damage as it stands. Splice is not copyable across that retry, so I will hold it in a std::optional and emplace it twice. That means adding the optional include, and the plan stops being const. If the plan had no aligning MCUs, the exception goes on up as before.

The test needs a helper that re-saves a sample with optimize_coding through jpeg_read_coefficients and jpeg_write_coefficients. It also needs cstdlib for freeing the buffer that jpeg_mem_dest allocates. For each camera sample, in its original and its optimised form, with the album preset and a fixed date, a result that is not ReEncode must never be LosslessNewTables. It must also splice exactly against a full decode of the photo with the stamp drawn, within the stamp's bounds. Across all samples, at least one stamp has to have fitted the photo's own tables.